MFC code ported onto our window layer calls the usual CWnd members for scroll bars and the caret, and these do not exist on our CWnd today. That includes GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, SetScrollInfo, GetScrollInfo, GetScrollLimit, ShowScrollBar, CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos. Every scrolling view or text-entry control therefore has to be rewritten against raw handles, or it fails to build. CWnd should offer these members with MFC's signatures, defaults and return conventions, so that such code compiles and behaves as it did.

Right now CWnd covers capture, focus, active window and data exchange, but nothing for scroll state or the caret. The window layer is gaining a non-client area: WindowNode now carries insets for borders and scroll bars from WM_NCCALCSIZE, and ClientRect shrinks to match. Scroll bars are therefore becoming a real part of a window, and ported views will expect the MFC members to drive them. The flat functions these members forward to probably come from the layer's scroll-info and caret headers. The class header needs to include those, and I still need to check that each function it uses is really declared there.

Most members should be thin forwarders to the handle-based calls, keeping the MFC defaults of bRedraw = TRUE, nMask = SIF_ALL and bShow = TRUE. I am not reimplementing any scroll logic in CWnd, because the state belongs to the window node and duplicating it would drift. SetCaretPos and GetCaretPos are static, as in MFC, because the caret is not tied to a particular CWnd instance. CreateSolidCaret passes a null bitmap to CreateCaret, which gives a solid block. ShowScrollBar takes a UINT bar, as MFC does, and casts it for the flat call.

A few members are more than forwarders. SetScrollInfo returns FALSE for a null pointer or a dead window; otherwise it forwards and returns TRUE, because the flat call returns a position, not a success flag. GetScrollInfo rejects a null pointer and writes nMask into fMask before forwarding, as the MFC wrapper does. GetScrollLimit returns 0 if the query fails. Otherwise it returns nMax minus one page, where the page counts as nPage - 1 floored at zero. nPage is unsigned, so I cast it to int before subtracting; a zero page then leaves nMax unchanged instead of wrapping around. That needs std::max, so the file must include <algorithm>.

Tests should cover these cases. GetScrollLimit should return nMax with a zero page, nMax - nPage + 1 with a real page, and 0 when the query fails. GetScrollInfo should honour the caller's mask. SetScrollInfo should return FALSE for null and TRUE for a live window. Setting a scroll position and range and then reading them back should round-trip. SetCaretPos followed by GetCaretPos should return the same point.